The ellipse quadrant walk contains its two midpoint regions as two hand-written loops that mirror each other with the axes swapped. Every constant, update and end condition exists twice, so a fix or tweak to one region can easily miss the other, and the two halves of the outline could quietly drift apart. I want the walk to have one shared implementation for both regions, with exactly the same pixels produced as today for every ellipse size, including very flat and very tall ones.

ellipseWalk first handles boxes below 2, which collapse onto an axis. It then runs two do-while loops. The first starts at (0, ry), always steps px and steps py down when err is non-negative, and stops once b2 * px exceeds a2 * py. The second starts at (rx, 0) and does the same with px and py swapped and a2 and b2 swapped. Its initial error is 2 * a2 + b2 * (1 - 2 * rx), and it runs while a2 * py <= b2 * px. Apart from that renaming the two loops are identical, so they can share one function.

I will write a template helper, ellipseRegion, that takes a2, b2, a starting radius r and an emit callback. It walks generic coordinates u and v from (0, r). The first region calls it with (a2, b2, ry) and passes (u, v) through unchanged. The second calls it with (b2, a2, rx) and emits (v, u). I checked the substitution term by term: the initial error, the error added when v steps, the error added when u steps, and the loop condition all match the current second loop. I keep the a2 * ry >= 0 and rx * b2 >= 0 guards at the call sites exactly as they are. The callbacks capture emit by reference, so callers of ellipseWalk do not change.

The outcome must be bit-identical output. A test should record the exact sequence of emitted (px, py) steps, or the drawn pixels, for a spread of sizes: circles, asymmetric boxes where w and h differ a lot in both directions (a wrong axis swap would show up there), and the smallest sizes that reach the midpoint loops rather than the collapse path. It should compare these against what the current code produces.